Text from outside the app goes wrong in two places. An elided label's tooltip is taken as rich text when it looks like markup, so a name such as "<img src=x> & co" does not show as written. A menu entry's ampersand becomes a mnemonic and disappears. Opening a menu also waits for it to close before returning. Text should always show exactly as written, and menus should open without blocking.

Right now `ElidedLabel::set_text` passes the raw text to `setToolTip`. Qt guesses whether a tooltip is rich text, so outside text containing tags or entities gets rendered and not shown literally. I'll run it through the `plain_tooltip` helper in the text header. It escapes with `toHtmlEscaped` and wraps the result in a pre-wrap paragraph. Because the wrapper forces rich text, the guess always goes the same way, and the pre-wrap style keeps the whitespace. Empty text stays empty, so an empty tooltip still shows nothing. The accessible name keeps the plain text.

For menus, an ampersand in an action's text is read as a mnemonic marker. Entries built from outside text need it doubled, and `add_entry` should do that so callers don't have to remember. Opening with `exec` runs a nested event loop and blocks the caller. A `popup` wrapper returns right away, and that is what I want. It's probably worth checking the existing call sites to see whether any of them relied on the blocking behaviour.

The tests should check that the tooltip contains the escaped form (`&lt;img src=x&gt; &amp; co`) rather than testing equality, since the text is wrapped now. They should check that "Research & Development" becomes "Research && Development". They should also check that the menu is already visible when `popup` returns.